When two channels of a stereo pair are stepped together with the signal tap at the amp, their preamps already run side by side, but each power amp is still driven on its own, one after the other. The power amps should run together as well, and each channel must still produce exactly the bits it produces when run alone. This should hold with eco mode and with reverb too, in both the oversampled and the plain path.

In stepLanes, after preampLanes<L> has run the L preamps together, the oversampled path still walks the lanes and calls amp.paSub(y[l], paEvery) on each one inside the downsampling loop. The factor-one path loops over out[l] with paSub(..., 1). So the nonlinear power-amp solve, which is probably the heavier part once it is due, gets none of the pairing the preamp already has. I want a powerAmpLanes<L> helper that mirrors preampLanes. For L == 1 it calls paSub. For two lanes it calls Amp::paSubPair, which splits paSub into paIn and paOut and uses vpa::drivePair when both amps are due on the same call. Each core is still driven with its own inputs, so the bits should match.

The lanes' counters can differ. If only one amp is due, paSubPair drives that one alone and the other returns paLast. This is why the split has to keep paAcc and paCount per Amp. I move the power-amp call out of the per-lane loop so that it comes right after the preamp and before the downsampling history write, which keeps the order the same. The reverb step stays in paIn, once per due call, so its order does not change. For the test, the stereo-pair case with eco mode and reverb on one lane should now be expected to match each channel run alone. That case's reverb target is now built from eco instead of pa, so both lanes use the same mode and can be stepped together.